The X11 backend tests have grown heavier than they need to be. Some rows repeat what other rows already cover: the "fixed size" case in the verified-move test needs a whole extra window kind in the test client. Some tests use more scaffolding than their content calls for, and some comments run long. The test that checks a vanished window gets no messages restores the message handler by hand, so it has to save every result and compare afterwards. I want these tests shorter and easier to read, with the same behaviour still covered, so the suite stays cheap to maintain.

Several spots in this test file are longer than they need to be. cleanup() resets m_access, m_backend, m_screens and m_x in four statements. The order matters: the access object goes first, then the backend and screens it sits on, then the X connection. I can put the four resets in one comma-separated expression. That keeps the left-to-right order and removes three lines without changing what tears down before what.

In the setFrameVerified data, the "fixed size" row asks for a 798x579 frame and expects the client to stay 300x200. It is the only user of the test client's "fixed" kind, which sets PMinSize and PMaxSize. The "below the minimum" row on the "inc" kind already checks that a window's hints clamp the size, and xterm covers size steps. So I drop the row. Then I also drop the "fixed" kind from the test client: its hint-setting branch, its mention in the client's header comment, and the "fixed" remark in the data function's comment. Before that, I grep the other test files for "fixed" as a client kind, because any other user would now get an ordinary window.

windowTypeDecidesTheSubrole is data-driven, but it is only four rows of a QList<Atom> and an expected subrole, and it needs no real window. A local array of pairs in a range-for loop is shorter and keeps the meaning. There is one cost. A failing QCOMPARE no longer names a data row, so I have to tell the rows apart from the values it prints. For four rows with different expected subroles, I accept that. The NetWmPid trick stays: it stands for "a type no one knows", and the shortened comment above the test says so, since the column comment that explained it goes away with the _data function.

The vanished-window test is the one with a real structural problem. It installs countMessages, calls everything, and restores the previous handler by hand. Because a failing QCOMPARE returns from the function early, every result had to go into a local first, and all the comparisons came after the restore. Otherwise a failure would leave the counting handler installed for later tests. If I restore the handler in a qScopeGuard, it comes back on any exit, so I can compare each call in place. That removes six locals and makes the test read as call-and-expect. One edge case: the handler is still installed while the QCOMPAREs run and while qWait(50) lets queued events and errors arrive. That is what we want for the wait. If a compare fails, the test has failed already, so whatever happens to messagesSeen then doesn't matter.

The stacking comment in the subrole test also explains at length why ours is read between two xprop reads while mutter may still be restacking. I shorten it to the reason and the method, and leave the lambda alone.

In the end, the test should still pin down the same things as before. Every remaining verified-move row must give the same reached-or-refused result under each window manager. The four window-type cases must map to AXSystemDialog, AXUnknown, the standard subrole and AXFloatingWindow. A vanished window must give nullopt position, size and subrole, pid 0, the size it was asked for as nearest, a refused verified move, no messages, and a connection that is still alive. I run the suite under each window manager we test with to confirm nothing changed.